In the podcast dialog on GTK, keyboard use of the three lists (subscriptions, episodes, search results) is broken. The Alt shortcut on each list's label does not put focus on the list, so its keys never reach it. Pressing Enter on the episodes list behaves like a double-click and plays only the one episode under the caret, not the whole selection. Enter on a list should do that list's normal action: load the subscription, play the selected episodes, or preview the result. Alt plus the label's letter should land in the list. A real mouse double-click should still play just the clicked episode.

Today the episodes list binds wxEVT_LISTBOX_DCLICK straight to PlayCaretEpisode with the event's selection. On GTK, Enter on a list box comes through as that same double-click event. A keyboard user pressing Enter on a multi-selection therefore gets only the caret episode played, not PlaySelectedEpisodes. The subscriptions and results lists have their own key handlers, but whether Enter ever reaches them under GTK needs a look. The Alt mnemonics on the list labels are a separate problem. On GTK they give focus to the scrolled window that wraps the list, and the list's keys never arrive there.

I fix both at the dialog level with one wxEVT_CHAR_HOOK handler. For Enter with no modifiers, I check FindFocus against the three lists and call LoadSelectedSubscription, PlaySelectedEpisodes or Preview directly, then swallow the key so GTK never turns it into a double-click. For Alt plus a key, I walk the three label/list pairs and compare the key, uppercased with wxToupper, to the mnemonic of each label that IsShownOnScreen. A match focuses the list. Skipping hidden labels matters because the results label probably belongs to a search panel that is not always visible, and a hidden pair should not grab the key. Everything else is skipped on. I could hard-code the letters, but reading them from the label with a small MnemonicOf helper keeps this right under translation. The helper finds the first '&' and returns the uppercased following character, or 0 if there is none or it is the last character. A label with a literal "&&" would confuse it, so the labels need to be checked.

The double-click binding stays as a fallback. It plays the caret episode only if wxGetMouseState().LeftIsDown(), and otherwise calls PlaySelectedEpisodes. That covers any Enter-derived double-click that slips past the hook. It leans on the button still reading as down when the event fires, which is worth confirming on GTK, since a false result would turn a real double-click into "play selection". The selection usually equals the clicked item after a click, so the cost there is small.

This needs wx/utils.h for wxGetMouseState. Nothing else in the file has to change. The modifier test is exact equality, so Shift+Enter or Ctrl+Enter still skip through to the old paths.

Tests should pin down several things. Enter on the episodes list with several items selected plays them all. Enter on subscriptions loads, and Enter on results previews. Alt plus each label's letter focuses the list itself, not its scroll container, and still works in another language. Alt for the results label does nothing while that label is hidden. A mouse double-click plays only the clicked episode.